When selexport cannot open sel.inf, it says only "missing or cannot be opened", with no reason. Users need the real reason, such as a missing file versus a permission error. The checks for whether a store is present and whether its info is usable should live with the store format so every tool shares them. A failed write to standard output must not look like a successful report.

Right now the store directory header offers store_info_path, store_file_path and store_load_file on top of sel_store.h. The tool builds its own holds_store out of stat calls, and check_info re-derives every sel.inf consistency rule by hand. StoreDir keeps only info_found, so the open error is thrown away. That is why the messages cannot say why sel.inf failed. I am adding info_errno so store_open records the errno. The --check output then prints "missing" for ENOENT and strerror otherwise, and the export error includes strerror(store.info_errno).

Presence detection moves into store_present, and the header now includes store/sel_format.h, where sel_info_path and sel_record_path live. The path helpers and store_load_file leave this header. Their callers, such as check_records, need a look, and the record loading probably moves to the walk code. Tests should cover an unreadable sel.inf against a missing one, and a directory with only one record file.